When a deck that renders ahead reaches its track's end, the next render takes the end as final even if the user has meanwhile played the deck again, for example with a hot cue or play. That render stops reading at the end, so the rest of the block can go silent or the run is left. The deck should keep sounding without a gap whenever it plays again.

Today `renderAhead` pulls chunks from `a.output` until the block is full or a fully consumed chunk carries `end == 0`. At that point `endHeard` ends the loop. When `aheadEnding_` is set, the code then clears it, zeroes the frames from `got` to `frames`, clears `aheadBehind_` and closes the run. None of this looks at `playing_`. If the deck starts again after the end, the worker has probably already queued output past the end chunk, but this render never reads it and may drop the run. The gap comes from treating the end chunk as final no matter what the deck does now.

I'll tie the stop to the deck really standing still. The loop keeps reading while `playing_`, and `endHeard` becomes sticky so a later chunk without `end == 0` can't reset it. `aheadEnding_` is cleared whenever the end has been heard. The zeroing and the exit from the run happen only when `endHeard && !playing_`. These no longer depend on `aheadEnding_`; I still need to confirm that is right everywhere `aheadEnding_` gets set. A test should play a deck to its end, fire a hot cue around that moment, and check for no silent frames. Separately, the sanitizer builds slow the worker enough that the dry check in the four-deck start test can probably only hold in normal builds.